Opening a long run in the data export view, such as a full day of samples, freezes the window for a noticeable time after the loading indicator has gone away. Reading the samples already happens in the background, but the chart still spends most of its time getting the curves ready on the GUI thread. It should do that work during the loading phase instead, while the wait indicator and its cancel button are still up. Once the run appears, the window should stay responsive, and the plotted data should look exactly as it does today.

Today the loader's worker callback in `openRow` reads the samples into `OpenedRun::curves`, one `QVector<QPointF>` per probe. Then `showRun`, on the GUI thread, hands each curve to `m_chart->ReplaceSeries(p, run.curves.at(p))`. As I understand it, the chart builds its internal point store from those plain vectors inside that call. For a day-long run that build is most of the cost of showing the run, and because it happens after loading has ended, nothing covers it and it cannot be cancelled.

My plan is to build the chart's own `ChartViewPoints` stores on the worker, right after reading. Each store gets filled with `replace(curve)`, and then the matching curve is cleared so the run does not hold every sample twice. `showRun` then moves each store into the chart with `ReplaceSeries(p, std::move(run.stores[p]))`. That means `showRun` has to take `OpenedRun&` instead of a const reference, and the header declaration changes to match. `ChartView` needs a `ReplaceSeries` overload that accepts a store by rvalue, so I still need to check it exists. I also need to confirm that `ChartViewPoints::replace` touches no GUI objects, since it will run off the GUI thread. Passing precomputed stores fits the same approach the export confirmation uses: its chart is prepared on the worker in `QWaiting` and handed to the dialog with `std::move`.

Some edge cases. A run that is cancelled after reading has already paid for the stores. That is wasted work, but `showRun` returns early on cancellation, so nothing changes on screen. The loop in `showRun` stops at the smaller of `run.stores.size()` and `seriesCount()`, so extra stores are simply dropped. `first`, `last`, `low` and `high` are kept as separate fields, so clearing `curves` should not affect the range. Still, I need to check that nothing after the load reads `run.curves`. A test should check three things: the chart shows the same points as the plain-vector path did, cancellation leaves the chart untouched, and a run with one probe or with no rows still displays correctly.